Files and folders whose long names run past about 221 characters are listed under their short 8.3 name instead. FAT allows a long name of up to 255 characters, so a perfectly valid long name spread over the full number of pieces is being thrown away today. Every valid long name, up to 255 characters, should come through intact. A run of long-name pieces longer than any real name can be should count as damaged: that item keeps its short name, and reading the rest of the folder carries on normally.

Today ReadLongName caps a run at kMaxLongNamePieces, set to 18, using a `remaining` counter. After the 18th piece it deliberately skips `ReadNextEntry`, so `Entry` is still a long-name piece rather than the item's own entry. The existing test reflects this: 17 pieces (221 characters) give the long name, and 18 pieces give "SHORT.TXT". So the cap is both too low for FAT's 255-character limit and off by one in practice. It also means a run that really is too long gets cut off in the middle, and whatever comes next probably starts reading from inside that run.

The obvious fix would be to raise the constant to 20, since 255 characters need 20 pieces of 13 units. That alone is not enough, for two reasons. First, `chars` counts 13 units per piece and is cast to `std::uint8_t` for `WideToText`. At 20 pieces that is 260, which wraps and would cut the name down to almost nothing. Second, the early stop at the cap would still leave `Entry` on a piece. So I plan to restructure the loop. It should always read the whole run while the checksum matches, and only store pieces into the buffer while the count stays within the cap. That way `Entry` is always the item's own entry when the loop ends. The length passed to `WideToText` becomes a fixed 255-character maximum, which fits in a byte. I am assuming `WideToText` stops at the name's terminator or padding, and I still need to check that.

On edge cases: if reading fails in the middle of a run, or the `kMaxFolderEntries` limit is hit, the function still returns false, as it does now. If the run turns out to be longer than 20 pieces, the function reads past all of it but returns false, so the caller keeps the short name. A run that ends because the checksum changes behaves as before. The buffer needs 20 × 13 units, and `pos` only moves while pieces are being stored, so it cannot underflow.

The tests should fix the new boundary. A 255-character name needs 20 pieces and must come back exactly. A 270-character run needs more than 20 pieces and must fall back to "SHORT.TXT". The existing cases for joined names, checksum mismatches and UTF-16 to UTF-8 conversion should keep passing unchanged.